Exporting the list as web pages into a folder that already holds an earlier export is not robust. If the program is killed or crashes partway through, the folder can be left with some pages from the new export and some from the old, or with leftovers beside it that never go away. Whatever happens, the folder should hold one whole export, old or new, and the user's own files in it must survive. Folders holding other folders of the user's own must keep them too. The folder question should also appear in the user's language, like other texts.

Today the HTML export probably writes each page, thumbnail and copied picture straight into the chosen folder, overwriting what an earlier run left there. A second export killed halfway therefore leaves an earlier index with new item pages, or the reverse, and nothing later can tell which pages belong together. The question asking for the save folder also seems to be passed to the prompts as a fixed English string rather than through StaticTranslate.

I want the export to build its output in a staging folder that sits beside the target and is hidden under a name starting with a dot and the folder's name. The export's own files, and whatever else the user keeps in the folder, get carried over into it. Everything is synced once, and the staging folder is then swapped into place by rename. That gives clear commit points, which I'll call StagedFolder::Step: CarriedOver, Synced, Swapped and Done. A kill before Swapped leaves the earlier export untouched, and a kill at or after it leaves the new one whole. Writing each file atomically through a temporary name and a rename would keep single files intact, but not the export as a whole. Syncing every file separately would be slow for very large lists. That is also why the benchmark reference now writes plainly, with no sync and no rename, so the comparison shows what the staging costs. The next export has to clear any staging folders a killed run left beside the target.

Swapping the whole folder is wrong when the folder holds folders the export does not make, such as a user's photos directory. Copying those could be large, and replacing them would be surprising. In that case the new files are written to staging, synced once, and then renamed into their places one by one. The user's folder stays, earlier pages that this run does not write again (an old item99.html) also stay, and no ".export-*" entries remain inside the folder. Plain loose files such as notes.txt, or a user's file inside the export's own items folder, should still allow the whole swap. They just have to be carried over.

To test kills honestly I need a hook on the run context, onCommitStep, called with each step. The test forks a child that raises SIGKILL at the chosen step, or, for the page-writing case, from the progress sink once progress passes 50. The parent checks that the child died by SIGKILL. It then compares every file's bytes under the folder to either the earlier export or the renewed one, which is made beforehand by running the same change on a copy of the folder. Each point runs with and without user files beside the export. Afterwards a fresh export must give exactly the renewed contents and leave nothing matching ".name*" beside the folder. The fork must happen before the browser test starts its threads, so these slots go ahead of pagesInTheBrowser.

For the translation, the test writes a small language file: UTF-16 little-endian with a byte order mark, and a "Save folder##Zielordner" line. It sets it with StaticTranslate::setLang, answers the folder question with an empty path, and expects the recorded question to be "folder: Zielordner". It resets the language afterwards so other tests are not affected.

Besides the export itself, the run context needs the hook, and the folder prompt needs translating at the call site. Other report tests written in the same style probably want a look for the same problems.